When a triangle is drawn through the layer, its composite back into the output visits every pixel of the triangle's whole bounding region, even though the shaded drivers write only some spans of it. For large, thin or slanted triangles most of that work is wasted. The composite should touch only what the triangle actually wrote, and the output should not change.

DrawThroughLayer clears the triangle's LayerRegion in _TriLayer, draws into it, then calls CompositeLayer over the full rectangle. The composite skips cleared pixels anyway, so the cost is in walking rows and columns the triangle never touched. The shaded drivers write the layer only through PlotPixel. That means PlotPixel can note, for each row, the range of columns it wrote. The composite can then clip each row of the region to that span. I prefer this to computing exact triangle edges in the composite, because anti-aliased edges could reach beyond the geometric edges. Recording the actual writes stays correct as long as every write goes through PlotPixel.

This needs a row table sized to the render height. It is taken from the kept buffers at scratch allocation and given back on release. ClearLayer has to forget the spans. If the table cannot be had, CompositeLayerWritten has to fall back to the whole region. A test should render modes that go through the layer and check that the output is byte-identical to the full-region composite, including the edge-continuation buffers _EdgeColor and _EdgeUnder and the trail.